The shapes, shadows and skins code in the button renderer is hard to read. Its helpers and locals still use French or one-letter names (Ajuster, Peinture, Couleur, g/d/h/b, corps_image, cotes), while the public functions around them are in English. The same colour helper is written out in several files under the French name. The file's opening comment also no longer matches where the work lives. Please give these helpers and locals clear English names and make the header comment accurate. Rendering must stay exactly the same, pixel for pixel.

Right now the file mixes two vocabularies. The public entry points are English: body_of, draw_skin, draw_shaped_borders, compose_shape. The helpers in the anonymous namespaces are not. Ajuster shrinks two insets so that at least a given amount of a size is left. Peinture converts a look::Shadow into device pixels. Couleur masks a colour to its low 24 bits. Inside body_of the four reach values are held in g, d, h and b, which are French initials for left, right, top and bottom. compose_shape names its body image corps_image, and draw_shaped_borders packs its four side colours into cotes. draw_shaped_borders also takes single-letter parameters f and b. Its declaration in the header calls the second one bordures.

The fix is to rename. Ajuster becomes fit_insets, with taille, reste and place renamed to size, keep and room. Peinture becomes shadow_paint. Couleur becomes rgb, with a one-line comment saying it keeps the low 24 bits. In body_of I'll spell the insets out as left, right, top and bottom. That matters because b currently means "bottom" in body_of but "borders" in draw_shaped_borders. I'll also give draw_shaped_borders the parameter names shape and borders, and make the header's declaration match.

I considered merging the copies of Couleur into one shared helper in a header, since render.cpp and the creation code each define their own. I'm not doing that now. Each copy lives in an anonymous namespace, and sharing it would add a new dependency between files just to save one line. Giving every copy the same name, rgb, with the same comment, makes them easy to merge later if someone wants to.

The header comment needs fixing too. It says this file renders the states again when the body moves or the window's colour changes. render.cpp's own header is being updated to claim that job. So this comment should point to render.cpp for re-rendering. It should describe this file as handling the body, the skin, the borders and composition of a shaped state, plus the focus indicator of every state, plain or shaped, and the default button's frame. The shapes header's overview should likewise say that plain states are drawn straight into their image, and that the focus indicator and default frame follow the body.

Nothing may change in behaviour, so I need to check the arithmetic carefully. fit_insets must keep the same steps. Room is max(0, size − keep). It returns early when a + b already fit. Otherwise it gives a the share a·room/total, or 0 when total is 0, and gives b the rest, room − a. The calls keep the same arguments: smallest_body(L) and smallest_body(H) in body_of, 1 for the skin picture, and 0 for the device insets. In body_of, the mechanical renames must keep the right roles. The offsets are dx = (left − right)/2 − left and dy = (top − bottom)/2 − top. The device width and height must still be measured from the left and top insets. It would be easy to swap right and bottom while renaming. The colour array passed to draw_rounded_borders has to keep the order top, right, bottom, left.

For tests, I'd pin down rendered output. Take a shaped state with an asymmetric shadow reach, a skin whose corners exceed the body, and rounded borders with four different side colours. Its state image should match a capture taken before the renames. It's also worth unit-checking fit_insets-style cases where the insets exceed the size, so that the proportional split and the remainder going to the second inset are fixed. Finally, everything must still compile against the renamed declaration in the header.